When suppliers are exported to clients, every transferred supplier needs a free client number. Finding one is slow when the client list is long: each candidate number is checked against every row of the list, so batch exports over a big client base become sluggish. I want the free number found quickly, with exactly the same result as now. Numbers already in the list, or taken in the database by another workstation, must still be skipped.

Today `NumeroClienteLivre` starts at `n` and keeps incrementing while `naLista(n)` or `Parceiros::ExisteRegisto` reports the number taken. `naLista` turns the candidate into text and walks every row of `mClientes`, comparing the "Numero" column. A run of taken numbers therefore costs rows times candidates, and this repeats for every supplier transferred. I can't avoid the database check, because it catches numbers another workstation took after the list was read. The list check, though, can be a lookup in a set of integers that I keep beside the grid. That is cheaper than rescanning and simpler than sorting the grid or caching the highest number, which would break if there are gaps.

The set has to follow every change to `mClientes`. `CarregarClientes` clears it and refills it from all rows after `carregar`. `TransferirFornecedor` inserts the number only after it is written into the new row, so the early return before that leaves the set untouched. `ReporFornecedor` removes the row's number just before `RemoveItem(row)`, which frees it for reuse. Any other code path that adds or removes client rows still needs a look, because it would have to update the set too.

Comparing integers instead of text changes some edge cases. A non-numeric cell now counts as 0, and text with leading zeros now matches its numeric value. Removal takes the number out entirely, so two rows with the same number would leave a gap. That should not happen when numbers come from this function. A test should check that consecutive transfers get distinct, increasing numbers that skip existing ones, that a restored supplier's number is offered again, and that reloading rebuilds the set.